The desktop SDL window does not tell the app when it is minimised, hidden, restored or loses and regains keyboard focus. Today the app stays "active" the whole time, and the loop keeps drawing and waking for animation frames that nobody can see. The window's comings and goings should drive the app's life cycle the way a phone would. While the window is off screen, the app should not draw.

Right now the loop in the window host asks Renderer::nextMotion for the next animated frame. It draws whenever dirty_ is set, the view change count moves, motion is due, the shake is non-zero, or nextMotion_ has passed, and it never checks whether the window is visible. The SDL_WINDOWEVENT switch only cancels input on FOCUS_LOST and marks dirty_ on shown, exposed, resize, maximise and restore. Hiding and minimising fall into the default branch, so the app never hears willResignActive or didEnterBackground. The news bar and similar features that refresh on activation never get a focus-driven cycle.

I'll move the window-event handling into the EventTranslator as windowEvent. It already owns cancel() and can keep the on-screen and focused state next to the input. It returns whether a redraw is needed, and the host just sets dirty_ from that. Keyboard focus and visibility come as separate SDL events in no fixed order, so the translator calls the Application's separate steps: resignActive, enterBackground, leaveBackground and becomeActive. It only becomes active again once the window is both on screen and focused. The Application's new state guards stop repeated events from firing a hook twice.

In the loop, when isOnScreen() is false, motion is set to distantFuture so nothing wakes for frames, and drawing is skipped. Coming back returns true, which sets dirty_ so the window redraws. The tests that called enterForeground while the app was still active now need resignActive followed by becomeActive.